When the server floods the client with notices of one kind, the message box code builds a new box for each one and closes the oldest of that kind to stay within the limit. In a burst that arrives before the event loop runs, that means widget trees are built and thrown away before anyone sees them, and a "closed for a newer one" warning is logged for each. I want a notice arriving in the same turn as the newest, still unseen, notice of a full kind to show its text in that box instead. Questions and boxes about a subject should work as they do now.

Today `showBox` calls `makeRoom` before creating a box. For a box with a subject, `makeRoom` closes any open box about that subject. Otherwise it collects the open, unanswered boxes with the same title and no subject. It then closes the oldest ones until a new box fits under `ModelessMsgBox::maxOfAKind`, logging a warning with up to 200 characters of each closed box's text. It always returns nothing, so a new box is always made. When the server sends a burst, every extra notice in that burst creates a full box, closes an older one, and logs. The closed boxes were often made in the same turn of the event loop and were never painted.

I don't want to drop the extra notices. The newest text is what the player needs, and the comment on `makeRoom` says the newest is never the one left out. Reusing the oldest box would not fit either, because that box may already be on screen and its text may be half read. The box that can take new text without confusing anyone is the newest of the kind, and only while it has not been seen. So `makeRoom` gets a `notice` argument and returns the box to fold into, or null when a new box is to be made. When the kind is full, the new box is a notice, the newest box has exactly one button, and that box has not settled, `makeRoom` logs that the box takes a newer text and returns it. `showBox` then only sets the text and returns that same box.

To know a box is unseen, `MsgBox` needs a flag. In the constructor I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that sets `settled`. The flag becomes true once control is back in the event loop, which is where the box gets painted. This needs no timer, and it matches the case I care about: several notices posted in one go by server handling. `MsgBox` also needs a public `setText` that updates the label named `msgBoxText`. That same lookup is used for the log, so I move it into a small `boxText` helper that both log messages use. The header gets `isSettled()`, `setText`, the member, and an updated namespace comment.

A notice is a box of one button. On the request side that means exactly one bit set in the `buttons` mask, so I count bits with `std::popcount` on the mask cast to `uint`, which needs `<bit>`. On the target side the newest box must have one button in its button box. A question must never absorb another text, because each question needs its own answer. Boxes with a subject return before any of this runs, so they keep their one-per-subject replacement. When the kind is not full, nothing folds. Folding only starts once the limit is reached, so the first `maxOfAKind` notices in a burst still each get their own box.

There are things to check in callers. A folded call hands back a box that already exists. A caller that connects to `finished` on the returned box would add a second connection, and its handler would run more than once. For notices this is probably harmless, but the call sites need a look. The `Kind`, `defaultButton` and icon of the folded box stay as they were, so a differently-kinded notice with the same title shows the first box's look. That seems acceptable but is worth confirming.

A test should open `maxOfAKind` one-button boxes with the same title and parent without running the event loop, then open one more. It should check that the number of open boxes stays at the limit, that the newest one shows the last text, and that the call returned that existing box. After processing events, another notice should close the oldest box and create a new one, as today. A two-button box in a full kind should still create a new box. A box with a subject should still replace only its own subject.